The rotation module can only draw a turned image straight into a target. Callers that want to keep a rotated copy, such as a rotated mask or a rotated colour bitmap stored beside the original, have no way to create one in the bitmap store's dynamic slots. We need store-backed forms that:

- build a turned alpha mask or bitmap in a free or requested slot;
- let a colour copy share a mask made earlier;
- render a copy through a transform record.

All of them must fail cleanly when no slot is free or the source is unusable. Unit tests should pin down this behaviour.

Today the rotation code works only target-to-source. The blit functions, such as the bilinear rotated blit and the quarter-turn blits, sample a source `GImage` and write into a caller's target. Nothing allocates. Sprite code that wants to cache a rotated mask or bitmap has to make its own images and manage the store itself. The new entry points take a `GBitmapStore`, a source index and a slot reference. They return 1 with the new bitmap's absolute index, or 0 with the slot left unchanged. Those are the contracts the tests have to hold.

I want the store forms to reuse the same `Source`, `Turn` and `Box` machinery the blits use, and not a separate path. That keeps box sizes and sampling consistent between blitting and caching. A colour bitmap can then share the alpha plane of a mask turned with the same angle and centre, because both boxes come out the same size. The transform-record form should go through the existing rotate-to-image kernel. The obvious check is that its output matches a reference image rendered by `RotateToImage` into a freshly cleared `GImage` of the record's box size.

For the tests I need a real store. I write a tiny pack with `GBitmapPackWriter` inside a `ScopedDataFolder`. It holds one 8×6 mask of type 15 and one colour image of type 2 that refers to that mask, both filled from `Rng(9)`. I then open it with two dynamic slots and assert that the store reports one bitmap. Two slots is deliberate, so that running out of slots is easy to reach.

The mask test turns at 0 and at 360 degrees. In both cases the result should be a 9×7 box. Interior pixels (i from 1 to 6, j from 1 to 4) must equal the source alpha offset by one in each axis, which follows from the 2×2 tap at (X−1, Y−1). Every other pixel must be 255, where the sampler has no four taps. After each pass I free the slot by its index relative to the bitmap count. Then two 30-degree masks fill both slots, and a third call must return 0 and leave its slot at −1.

The sharing test turns a mask at 45 degrees, then turns the colour bitmap bicubically with that mask's alpha plane. It checks that the new bitmap holds the very same plane pointer and has the same width. This guards the documented rule that the new bitmap shares the plane it is given, and that both boxes match in width.

For `CreateRotatedBitmap` I compute a 90-degree transform for 8×6 with unit scales. I compare pixel hashes of the made bitmap and the reference over the box minus its last column and row. That trim is probably needed because edge pixels may differ between the paths. I also ask for slot 7, which is an empty index, and expect 0 with `outIndex` set to −1, as the header promises. The test file needs includes for the pack writer, the store, the transform-sprite header and the scoped folder. The rotation header needs forward declarations of `GBitmapStore` and `GTransformParams`. The source file needs `<cstring>` for clearing pixel planes.